Opening RCX00514 from the desktop shell shows a product's cost origin only as a raw, untitled grid of the packet's rows, with every field as a column. Users need to see the supplier quotations that make up the cost, presented as a proper screen, as with the cost charts.

Today the registry's RCX00514 entry checks that it received an array of at least three items whose first is a packet. If not, it throws "Tela RCX00514: parâmetros inválidos.". Otherwise it hands the packet, branch code and product code to makeCostOriginWindow. That window just lists the packet's rows with their fields as columns. It works as a debugging view but does not read as the supplier quotations behind a cost. The charts already have their own screen header, chart_screens.h, so I'm giving the cost origin a dedicated screen in cost_origin_screen.h, and the registry will call makeCostOriginScreen instead. I'm not reshaping the raw window in place.

In this header I'm keeping the makeCostOriginWindow declaration, but I'm rewording its comment to say it is an untitled, raw view. The top comment for RCX00514 will now point to the new header and describe supplier quotations. Parameter validation stays as it is. A test should open RCX00514 with a packet and check that the new screen is used. It should also check that bad parameters still raise the same message.